The command table repeats near-identical handler bodies many times. The display-mode entries (wire frame, solid, textured, normals on/off, enabled/disabled drawing) each wrap a capturing-free lambda around a shared helper. The five transform-panel field commands differ only in which panel they target. The nine create-shape buttons differ only in their index into the create-button list. This makes the table hard to scan, and it makes it easy to mistype one copy. Each of these families should be expressed once, with every entry naming only what differs. Command behaviour must stay exactly as it is.

Right now each display entry in kCommands is a lambda that calls Display(s, change). It passes a second lambda that writes one field of DisplayState: displayMode set to 0, 1 or 2, showNormals true or false, or disabledDisplay false or true. The lambda then returns 0. Display applies the change to s.doc().display, calls NotifyChanged with kDisplayChanged, and asks the shell to redraw. The transform entries kTranslate through kRotateCenter each call Result(SetTransformField(s.layer(), panel, a.index, Typed(a))) and differ only in the TransformPanel value. The create entries call Create(s, kCreateButtons[i].create) with i running from 0 to 8. The copies are almost identical, which is why the table is hard to read.

What varies is always a compile-time constant, so I'd rather turn each family into a function template than keep lambdas. DisplaySwitch is templated on a pointer to a DisplayState member and a value. It assigns through the member pointer, keeps the same notify and redraw calls, and returns 0, so it matches the handler signature directly. TransformField is templated on the TransformPanel, and CreateButton on the int index. Each instantiation's address goes straight into the table as the handler. The lambdas convert to function pointers anyway, so the handler field should accept these as well. I still need to check that the handler type is a plain pointer of signature int(S&, const Args&) and that taking a template's address is fine inside a constexpr initializer.

I also considered a table of parameters with one generic handler. The handler gets only S and Args, though, so it can't tell which entry called it without extra lookup. Templates keep each entry self-contained. The old Display helper goes away, because DisplaySwitch replaces it and its callback style existed only to serve these lambdas. I should search for any other callers of Display before I delete it.

There are a few edge cases to watch. The template uses auto non-type parameters, so kValue deduces as int for the displayMode values and as bool for showNormals and disabledDisplay. The assignment has to convert cleanly to each member's type, and that should hold for int and bool. If displayMode is actually an enum or a narrower type, the literal 0/1/2 assignment behaves the way the old lambdas did. CreateButton<kButton> still indexes kCreateButtons at run time, just as the old code did, so no bounds change. The indices have to stay matched to their commands: Rectangle is 0, and the list runs through Sphere2 at 8. kRotateCenter must keep kCenterRotation and not be confused with kCenter. I'll leave the Lock entry, the draw-as-box entries and the text create entry alone, since their bodies really do differ.

Nothing outside this file should need to change, because the table's shape and every command's metadata, including names, labels, step policy, argument kind and counts, stay the same. I'll keep the long rows within the line width by wrapping them where needed.

A test should run each display command and check two things: the exact DisplayState field and value it sets, and that a kDisplayChanged notification and a redraw follow. Each transform command should write to the right panel at the given index, and its return value should still be 0 on success and -1 on failure. Each create command should create the shape for its button index. Running the whole table and comparing the results with the current behaviour would catch any swapped index or panel.